Constructing a ZRHTTPRequest currently goes through roughly twenty public setters just to install its default values. Each of those setters probably takes the request's property lock, so building a request pays for many lock and unlock cycles while the object is still private to the constructing thread. It also runs any extra logic a setter carries before the object is fully built. I want construction to install the same defaults directly, with no lock traffic. Every default, including the run loop mode, timeouts, flags, encoding and selector names, must stay exactly as it is today.

The constructor performs the one-time curl initialisation and assigns m_url directly. It then calls setRunLoopMode, setShouldAttemptPersistentConnection, setPersistentConnectionTimeoutSeconds, and so on through the six selector setters, and finishes by assigning m_downloadCache from defaultCache(). The setters are the thread-safe public API, so each one probably acquires the property lock around its store. Inside the constructor that protection buys nothing. No other thread can hold a reference to the object until the constructor returns, so the locking is pure overhead repeated for every field.

My fix is to write the backing members directly: m_runLoopMode, m_shouldAttemptPersistentConnection, m_persistentConnectionTimeoutSeconds, the boolean flags, m_defaultResponseEncoding, m_timeOutSeconds from defaultTimeOutSeconds(), and the m_did…Selector and m_willRedirectSelector byte arrays. This matches the style already used for m_url and m_downloadCache. I considered adding an unlocked private setter variant, but that doubles the API surface for no gain. Moving the values into default member initialisers in the header is also possible, but m_timeOutSeconds depends on a runtime call, and keeping everything in one place in the constructor is simpler to audit. I am adding a short comment saying why the lock is skipped, so nobody "fixes" it back.

The real risk is that a setter does more than assign. It might clamp a value, update a derived field, notify, or be overridden in a subclass. If any of these setters has such side effects, bypassing it changes behaviour. I need to read each setter before switching. I should check in particular setTimeOutSeconds, setShowAccurateProgress, setShouldRedirect and the persistent-connection ones, and confirm that the member names match the fields the setters write. If one turns out to be non-trivial, I will either replicate the extra work explicitly or keep calling that setter.

A test should construct a request and assert that every getter returns the same default as before. That covers the run loop mode, a persistent-connection timeout of 60, a timeout equal to defaultTimeOutSeconds(), ISOLatin1Encoding, all the true flags, and each selector name. It should also confirm that the URL and download cache are set as before.